After the machine resumes from sleep, a scheduled check cycle waits for the network and the status bar reads "Waiting for the network after sleep". If the user aborts the check during that wait, the wait continues and the message stays. Aborting should end the wait and clear the status, the same way stopping the timer already does.

In CheckCycle, stopping the speed button's timer already cancels a pending resume wait: if resume_->waiting() it calls resume_->cancel() and clears the status. AbortCheckExecute does not do this. It only sets CheckRunning false and aborts NMHTTP2 and network_. So a cycle that is waiting for the network after sleep is still pending when the user aborts, and the status text stays. I will move the cancel-and-clear into a private stopWaiting() helper that returns early when nothing is waiting. Both SpeedButtonStartToggle(false) and AbortCheckExecute will call it, so the two paths cannot drift apart, and an abort with no wait leaves the status alone.

For the test, I am adding an "abort" row to scheduledCycleAfterResume. It reaches the waiting state, triggers AbortCheck, and then checks that checkCycle().resumeWait() is no longer waiting and that the status bar is empty. It returns early because neither the online path nor the deadline path applies.